The XML node lookup tests are getting harder to read than the behaviour they check. The attribute-and-text test walks the children of the document element with a hand-advanced iterator. When one text value is wrong, the failure only points at that single line, and it does not show what the other children held. A helper keeps braces around a one-line loop, and a short comment is split over two lines. I want these tests tidied so that each expectation reads as one clear statement. Their coverage of parsing behaviour must stay exactly as it is.

In AttributesAndText, the test parses a Position element with five children: c1 holds padded text, c2 holds text around a comment, c3 holds CDATA, c4 is self-closing, and c5 carries only attributes. It asserts the child count is 5, then steps an iterator through four getText checks and takes the fifth child as c5. This works, but a wrong value reports one mismatch without the rest, and the iterator bookkeeping hides the intent. I want to collect every child's text into a std::vector<std::wstring> and compare it once against the expected list. That list is " 1.5 ", "ab", "<raw>", "" and "". This also states a fifth fact the old test never checked: c5, an attribute-only element, yields empty text. The vector comparison still catches a wrong child count, because the sizes would differ. c5 then becomes children.back(), which is the same node as before once the vector check holds. The following attribute checks (Amp decoding to a&b, Missing being empty, HasAttribute on Empty) stay unchanged.

One thing to watch is that when the size is wrong, back() still runs, since EXPECT_EQ does not stop the test. That is acceptable because the list is non-empty whenever parsing produced any child. If parsing produces no children at all, back() would be undefined. The old ASSERT guarded against that, so I should weigh whether keeping a guard is worth it. I'll also need to add the vector include.

The other edits are cosmetic. I'll drop the braces in NamesOf's single-statement loop. I'll shorten the processing-instruction comment so the GetNodeByTag(L"pi") check fits on one line; what it asserts does not change. Nothing outside this file needs to change for these tests.